The exported-HTML viewer, opened from the visual editor's popup menu, should open beside the main window and never cover its menu bar or tool bars. The first start fills the screen, so there it should sit over the main window's right part, below those commands. Once the user moves the viewer and closes it, it should reopen where it was left. Today nothing guarantees either, and a viewer that hides the commands or jumps back after being moved gets in the way of working on the page.

The help window is getting the same treatment: it opens beside the main window, clear of its commands, and remembers where the user left it. The viewer of exported text, Form_ViewExported, should behave the same way. The existing page tests in this file already make the program, select a button and open the viewer through the last action of PopupMenuEditor. So my test can follow that path and then check the placement. The check "clear of the menu bar and tool bars" is shared with the help tests, so it belongs in a common helper, ExpectClearOfCommands in WindowPlaceChecks.h. I don't want to write the geometry test again in each file. The placement code itself probably needs to be shared too, so that the viewer and the help use the same rule. I still need to look at how the viewer is shown today before I decide where that call goes.

The test has to pin down two things. First, after the viewer is exposed, it stands clear of the main window's commands. Second, after moving it by a small offset, closing it and triggering the menu item again, it is visible and its pos() equals the moved position. That means the placement must run only on the first opening, or only when no remembered place exists. Otherwise the reopening would snap back beside the main window. A remembered place that no screen shows should give way to the default. The help test covers that case, and the same rule probably belongs in the shared code used by the viewer.